A grouped or aggregated query whose select list names a column that is neither grouped nor aggregated runs under SQLite and silently returns some row's value. SQL Server rejects such a query with error 8120. The emulation should reject it the same way. An outer query's column named inside a subquery must not be counted against the subquery.

Ambito can only resolve a reference through Buscar, and Buscar falls back to exterior_ when nothing local matches. The new grouping check has to skip correlated references, meaning columns that belong to an enclosing query, and Buscar cannot tell me where a match came from. So I need a separate question: could this reference name one of this scope's own fuentes_? I keep it permissive. For "ref.col" I compare the second-to-last part against each source's Referencia, ignoring case. For a bare name, a source whose columns are unknown (!Conocida) counts as local, because I can't rule it out. Otherwise a bare name is local only if some known column matches by name.

Treating unknown sources as local means some outer references may get judged, but that is better than missing real errors. Empty parts returns false. Tests should cover a correlated subquery that uses an outer column, and an ungrouped local column that raises 8120.